For a run with many series, the coverage plot's image of years covered and years with missing values is heavy. It is built as a full-colour bitmap. When the plot is saved as SVG, that bitmap is embedded as PNG data, so the file grows far larger than the picture needs. The picture has only three states per cell: covered, missing, or nothing. I want the coverage plot to store and embed it compactly. It must look the same as before: the same colours, missing years over covered ones, nothing where a series has no year, and each row and year landing on the right place within the axes.

Today the coverage picture is made by `coverage_image`. It builds a `QImage::Format_ARGB32` with one row per series, sorted by first year, and one pixel per year. The pixel is filled with `kCovered` across a series' span, overwritten with `kMissing` for each missing year inside that span, and left transparent elsewhere. The image is wrapped as a `QPixmap` in a `QCPItemPixmap`, scaled with `Qt::FastTransformation` to span from `first - 0.5` to `last + 0.5` and from 0 to `rows`. Four bytes per cell carry only three distinct values. The SVG generator's PNG encoder runs at zlib's default level and has to compress all of that.

The information fits in two bits per cell, so I split it into two one-bit layers. The first holds the years covered in `kCovered`. The second holds the years with a missing value in `kMissing` and is drawn over the first. Each layer is `Format_Mono` with a two-entry colour table: a fully transparent index 0 and the colour at index 1. By my estimate the bytes fed to the encoder drop to a 32nd of full colour, and to a quarter of a single 8-bit indexed layer. Doing it this way keeps the "missing over covered" rule in drawing order instead of in per-pixel logic.

I can't keep `QCPItemPixmap` for this. `QPixmap::fromImage` probably converts to the display's native depth, so the compact format would be lost before the SVG generator ever sees it. I need an item that holds a `QImage` as is and draws it scaled into its two corners. That item goes in its own header, and the coverage code and the tests both include it. A small `add_layer` helper places each layer with the same coordinates the pixmap used. The same work touches saving: the PNG path stops going through `saveRastered` with the `kPngQuality` setting and uses a separate PNG writer. That is another file's concern, but it should be checked alongside.

On the bit-level details: `Format_Mono` is most-significant-bit first, so setting pixel x means OR-ing `0x80 >> (x & 7)` into byte `x >> 3` of the scan line. Each layer must be cleared with `fill(0)` first, because a fresh `QImage` holds uninitialised data. Missing years are still only marked when they lie within the series' first and last year, and a double year is still cast to int. The early return when `first > last` stays, so no layers are made for an empty range. `colour.rgb()` drops alpha, which is fine as long as the two colours are opaque, and they probably are.

The drawn result must still put each row of the layers on a row of pixels, with no smoothing that would blend the two colours or bleed the transparent background. So the item has to scale without interpolation and honour the transparent index. It also has to fill exactly the half-year margins, so that the first and last rows sit inside the axes.

Tests should find the image items on the plot and expect two of them exactly when a picture is drawn, covered first and missing second. Each should be `Format_Mono` and the expected size, one column per year and one row per series. Alpha checks should confirm where the first and last rows begin, and that a known missing year is set in the missing layer, not the year before it, in a colour unlike the covered layer's there. Then the plot should be rendered to a pixmap, sampling row centres at a missing year and a covered year (clear of the tick marks) on the first, second and last rows, and comparing them with the layers' colours.